The check that refuses UTF-16 and UTF-32 input builds its Chinese message right where the byte-order mark is found. The wording should instead come from the one place that words every other import fault. That keeps the text consistent, and the fault can then be recognised by kind rather than by its string.

RefuseWideText looks at the start of the input. If four bytes are there and they are FF FE 00 00 or 00 00 FE FF, it says UTF-32. Otherwise, if the first two bytes are FF FE or FE FF, it says UTF-16. Each case returns Status::Invalid with a full sentence telling the user to save the file again as UTF-8 or GBK. The CSV source and the layout-file faults are moving to coded statuses whose facts get words from Reason. These three hard-coded sentences are left out of that and can't be told apart from other invalid input except by reading the text. I'll return Status::Of with a kWideText code and a single fact naming the encoding, "UTF-16" or "UTF-32". The checks and their order stay as they are, so a UTF-32 LE mark is still not reported as UTF-16.

The kWideText entry probably still needs adding to the StatusCode enum, with its fact documented, and Reason needs a case for it. That case should bring back the old sentence with the encoding name filled in. A test should feed each of the three mark patterns and check both the code and the fact. It should also check that the worded message still matches what users see today.